Calling `rest` on a lazy sequence whose body produces a cons realises more than it should. For example, `(rest (lazy-seq (cons 1 more)))` forces the tail `more` instead of handing it back untouched. Clojure on the JVM returns the unrealised tail here, and code that depends on laziness, such as infinite or side-effecting sequences, needs `rest` to behave the same way.

Today `rest_of` peeks at the collection itself. If it is a List, it returns `rest_list()`, or the empty list when that is nil. If it is a LazyCell, it returns `more()`. If it is an `rt::Cons`, it returns `more()`, or the empty list when that is nil. Anything else goes through `seq_of` and then `SeqObject::next()`. The trouble is a `lazy-seq` whose body yields a cons. The outer object is probably not one of those three kinds. `seq_of` then unwraps it to the inner cons, and the code falls straight through to `next()`. On a cons, `next()` seqs its tail, so the tail gets realised, which is exactly the part that should stay lazy.

I'll pull the three-way inspection out into a helper, `more_of`, kept in an anonymous namespace. It returns the unrealised tail, or nil for any value it doesn't recognise. That is unambiguous, because every hit returns either a real tail or the empty list, never nil. `rest_of` tries the helper on the collection first. After `seq_of`, it tries the helper again on the seq it got back. Only when both miss does it fall back to `next()`. I prefer this to adding a special case for lazy-seq, because it covers any wrapper that seqs down to a list, lazy cell or cons. The empty-seq path still returns the empty list.

Tests should check two things. First, that `(rest (lazy-seq (cons 1 tail)))` leaves `tail` unrealised, which a side-effecting lazy-seq can show. Second, that `rest` on plain lists, vectors and nil still gives the same results as before.